After a Gibbs run, the report gives standard errors only for the ratios, not for the variance components. The components table also shows the registry's matrices, which sit at the posterior mean of the roots rather than at the mean of the sampled matrices. Users want the posterior mean and standard deviation of each component element, both printed and in the table.

In the sampler branch, `print_standard_errors` prints the "gsd" matrices and fills only `errors.ratios` from `result_tables::current_errors()`, so `errors.components` stays empty. The sampler now keeps `component_mean` and `component_sd` in `modgibbs::state_`, built from per-element sums and sums of squares over the sampling rounds. I turn these into per-matrix matrices with `result_tables::element_matrices` and put them in `component_means` and `components`. The table writer then shows the means and their errors.

To print the component errors, I reuse the existing matrix printer. It reads each base matrix's `err`, so a small helper writes a vector into `V(iv).err`, indexed iv − 1, for iv from 1 to `TOT_V`. That vector must hold one entry per base matrix. After printing "sen" to the listing and the screen, I write the ratio errors back into `err`, so anything that reads `err` later sees what `STDERROR` left there, as it does today. I still need to check what the state holds when the chain has fewer than two sampling rounds. A test should pin down that the table's component values and errors equal the sample means and SDs, and that `err` ends up holding the ratio errors again.